Writing a text file needs a full second copy of the text, with a carriage return before every line feed. When a large database is published under a tight memory limit, db.xml fits in memory but its expanded copy does not, so the publish runs out of memory. The wanted outcome is that writing with CRLF line ends needs no whole copy of the text, while the file on disk stays byte-for-byte the same.

Today WriteTextFile takes the text by value and calls ExpandLineEnds on the whole string before opening the file, so that running out of memory leaves the file untouched. The cost is that memory for the text roughly doubles when it is full of line feeds. That is why the out-of-memory tests carry an ExpandingLineEnds case that is expected to fail. I will take the text as a string_view instead. I will translate it a fixed-size piece at a time into one buffer, the way a C runtime's text-mode write does. That buffer is sized by LineEndRoom for the worst case, and I will allocate it before open(), so the promise about the untouched file still holds.

An in-place expansion that reserves room still needs that room for the whole text, so it does not solve the problem. The translation stores in blocks, so it can write past its own end, but never past the room it asks for, and the line-end tests need to check exactly that. Because pieces are now short, WriteAll no longer needs to cap each request at the Linux largest write. In the text-file test I want a text of more than a megabyte. It should have lines of every length, and line feeds on both sides of every 64 KiB boundary, so that pieces get cut at awkward places. The test should check that the file matches OnDisk(text) exactly.